Triangle rasterization can start from the wrong top vertex and top scanline when the third vertex is the highest. The top vertex should be picked only from the triangle being drawn, with ties going to the earlier vertex, so rows are neither skipped nor misplaced.

In drawTriangle the top vertex is picked by comparing b against a directly, but c against m_vertices[top]->y. m_ytop is then computed from m_vertices[top]->y as well. That is only right if m_vertices already holds a, b and c in that order at this point, and I need to check where it gets filled. If it is assigned later, or holds the previous triangle, then both the choice of top and m_ytop come from the wrong vertices. The scanline span, m_topVertex and the early return on an empty triangle all follow from those values.

The simplest fix is to keep the running minimum y in a local, topY, next to top, and derive m_ytop from ceil4(topY). I would rather do that than move the m_vertices assignment earlier, because the selection then depends only on the arguments. The strict less-than comparisons keep the rule that ties go to the lower index, and I will write that rule down. Tests should cover a triangle whose third vertex is highest, and ties between vertices. They should also draw after a differently shaped triangle, so that stale state would show up as wrong rows.